RaceDay's clear operation is named `IniBtn`, after the button that once triggered it. The name says nothing about what the model does when it is called: reset every race's derived output, the Delivered flags and the previous-race extraction marker, while leaving the record images alone. The model should expose this under a name that describes what it does, and its tests should read accordingly.

RaceDay::IniBtn sets ZensoExtracted to 0 and runs ClearOutData over every race's TOutData. According to its header comment, it also zeroes Delivered and leaves the images untouched. The name comes from a UI button, but the model is now being pulled apart from the window. DayState is being trimmed down to the Delivered flags and ZensoExtracted, and day loading moves behind a document object. A UI-flavoured method name on the model no longer fits. I'm renaming it ClearDerivedData, because what it clears is derived data as opposed to images. I'm not adding a forwarding alias, since that would keep the old name alive. I'm also not folding this into BlankImages, which does the opposite job.

Behaviour stays the same, so this test file only needs its calls switched to the new name. The tests already pin down the properties that matter. Clearing twice gives the same OutData as clearing once. Races 0 and 35 both end up equal to the cleared record. ZensoExtracted returns to 0. Clearing keeps a runner's SE line and past SE images intact, while blanking empties the images but keeps derived fields such as OddsTime. Any other callers of IniBtn, probably in the main window code, still need a look so they get renamed too.